Our git client's transport registration covers only the SSH schemes ("ssh", "git+ssh", "ssh+git"). Remotes using http:// or https:// URLs have no transport of ours behind them. Now that the HTTP transport exists, it should handle both http and https remotes.

The program_schemes table holds three entries today, all mapped to ssh_transport_factory. The comment above it already states the intended order: HTTP(S) comes first, and the SSH schemes are registered only once both HTTP ones have succeeded. It also says the HTTP transport's "http" and "https" entries will join at the front when that transport lands. So I am filling that reserved slot. The array grows to five, with "http" and "https" both pointing at http::http_transport_factory placed ahead of the SSH entries. I am not appending them, because that would break the ordering the comment promises. The placeholder sentence goes away. I also add the include for the HTTP factory header.

One factory serves both schemes, so that factory has to read the URL to tell TLS from plain HTTP. I still need to check this in the HTTP transport code. I should also check whether the registration loop or anything else depends on the array size or on the index of each entry. A test should show that both HTTP schemes register before any SSH scheme. It should also cover a failure: if registering http or https fails, the SSH schemes are not registered and the error is reported.